A flood of long MQTT tx messages arriving faster than the controller can take them can hold up the server's loop and let its memory grow. A test needs to check that the server's peak resident memory stays bounded during such a flood, not just its current resident memory.

The process-figures helper today has ResidentKiB, which walks the process's status file under /proc and parses the number after "VmRSS:". That gives only the current resident size. After the publisher finishes, the flood test needs the high-water mark, because resident memory can shrink again once queued messages are handed over. The kernel reports that peak as "VmHWM:" in the same file. I will turn the loop into a private StatusKiB that takes the key and slices past key.size() instead of the hard-coded 6. ResidentKiB and a new PeakResidentKiB then both become one-liners over it.

Both keys have the same shape: a label with a colon, then spaces, a number and "kB". So the same trim-and-split parse holds for each, and a missing key still yields 0. The header will need the new declaration. The MQTT test will assert that the peak stays under 64 MiB, guarded by kResidentMemoryMeaningful.